The chart's context bar for a selected position, alert or pending order is torn down and rebuilt whenever the account state changes: a new currency, new digits, or a new snapshot of the same record. A click that is already in progress on one of the bar's buttons gets lost. The bar should stay in place for the same record and only update its figures.

The context bars and the drawing bar should also keep themselves positioned when the layer they sit in resizes or they are reparented. Their shadows should be cleaned up correctly at teardown, in whichever order the layer deletes things.

Today `refresh()` rebuilds the bar whenever `choice == m_choice` fails, or when `m_digits` or the model currency differ from `m_builtDigits`/`m_builtCurrency`. Full equality on the choice compares the whole record, so any fresh profit or price tick counts as a new choice. The old widget is then hidden and replaced, and a press on its button never completes. I want a looser identity test, `sameBar`, that compares only kind and record id, plus side for positions, since buy and sell bars differ in shape. When that holds, I keep the widget and call a stored `m_fillBar` closure that writes the current figures into it. That closure replaces the built-digits and built-currency bookkeeping. It needs `BarLabel` to gain `setText` and `setRole`, so labels can change text and profit colour in place. The bar builders will have to set `m_fillBar`, which still needs wiring in the build code. The `none` case counts as the same bar; `pickHint` compares the pick.

The shadow is a sibling in the layer, so the layer may delete it before us. A raw pointer would then dangle, so it becomes a `QPointer`. In the destructor, if the shadow still exists, I call `detach()` so it stops filtering its host and deletes itself later. For placement, I watch the parent's Resize through an event filter, and reinstall that filter on ParentChange. A test should cover two things. First, a refreshed position with a changed profit keeps the same `barWidget()` pointer and shows the new text, while a flipped side or a different id rebuilds. Second, deleting the layer in either order does not crash.